Decoy keys for password fields are sent through the X server, and they only come back to the field when the program's own windows are X11 windows. When the program runs offscreen or natively on Wayland, the decoys would be typed into whatever X11 window has the focus. In that case no decoys should be sent. The save dialog's decoy slider should be greyed out, with a tooltip that says why.

Right now NorvellaApp sets keyInjector to DisplayInjector. That returns an injector whenever an X display can be reached, and it never checks whether our own windows live on that display. Under Wayland with XWayland, or with the offscreen platform, the injector still exists. The keys then go to some other X11 client. The fix is to gate on QGuiApplication::platformName() being "xcb" and return null otherwise. I don't want to extend the injector's own Problem() for this, because the injector can't know what platform Qt is using. The null case then needs its own explanation. Both TFrmMain::CreateWorkspace and FillCardServices currently leave keyInjectorProblem empty when the injector is null. I'll put the choice in one static, NorvellaApp::InjectorProblem, and add a fixed Italian text, DecoysNeedX11Window.

A null injector used to mean "a test sets none". It now also covers the case of no X11 windows, so tests that expected an empty problem string may need a look. The test runs on the offscreen platform and first asserts that the platform is not xcb. It checks that app->keyInjector() is null. It opens a new card, triggers save, and checks in the modal TFrmSalva that TrackBar1 is disabled and that its tooltip contains "non sono finestre X11".